The convolver no longer works in fixed stages behind a direct head: it now decides per call how to compute it, by call length, and all paths share one input history. The engine's tests still derive their response lengths from the old stage plan and never mix call sizes that switch paths. They also check the two-thread load only at two samples, and never test bit-for-bit repeatability or SIMD widths. I want tests that cover every path and every switch between them and hold results to float rounding. Equal call splits must give identical bits, and every lane width must match the 4-float result exactly.

Right now the test file builds `EdgeLengths` from `ZeroLatencyConvolver::PlanStages`. It walks the planned stages whose offset is below 20000 and adds lengths around each offset and partition, such as o − 1, o + p and o + 2p + 1. That plan, the `Stage` struct and `kMaxStages` go away with the new convolver, so the list has to come from something that still exists. The partition sizes do: they run from `kHeadLength` up to `kMaxPartition` in powers of two. So I loop p over that range and take p + 1, 2p − 1, 2p, 2p + 1 and 3p + 1. Those lengths sit where a response starts to need a second or third partition of each size, and where a single transform of all the taps stops fitting.

The bigger risk in the new design is the call itself. A call is cut into cells at a size chosen from its length, and anything left over takes the short path. So consecutive calls can land on different paths over the same shared history. I want a test that picks call sizes at random from a set sitting on and next to every switch point. For each p from `kHeadLength` to twice `kMaxPartition`, the set takes p − 1, p, p + 1, 3p/2 and 3p, plus a few sizes near 32 and `kPiece` ± 1. I run that against every edge length. The existing bound in `ExpectConvolution` is relative to the magnitude sum at each output, 1e-5 of it plus 1e-7 of the L1 norm. That lets large outputs drift by up to about 1e-5 of the norm. I add an optional `ofNorm` so a caller can also require the error to stay within a fixed fraction of the norm, and the switching test uses 1e-7. With input in ±1 this is the tighter claim, and it is the one the new header makes: outputs equal the exact sums to float rounding.

The two-thread test currently checks y[0] exactly and y[2500] within 1e-3, with a block size of 97. That is too loose to catch a plan or history mixed up while the other thread is planning. I drop the `ok` flags and run each stream through `ExpectConvolution`. The blocks become a mix: 97, 1, 64, 1024, 33, 256, 5. Each engine then takes every path while the other thread loads. Checks inside the threads work through `ADD_FAILURE`, so the joins need nothing afterwards.

The header now says that how a stream is split decides how each output is computed. Two things follow that I want pinned down. First, the same split of the same input must give the same bits twice; something downstream compares against a reference model and relies on that. Second, different splits must differ only at rounding level. I use a 512-tap response and compare several splits against a one-sample-per-call stream: uniform sizes, a size that is not a power of two, an alternating mix that includes 4096, and random sizes from 1 to 1024. Each split must equal its own rerun exactly and stay within 2e-7 of the norm of the by-sample result.

The direct head and the spectral products have 8- and 16-float variants. There is also a new branch for the short tap group beside the cells, probably the `kCellHeadLength` taps. The bit-identity promise only holds if every lane width computes the same sums in the same order. Through `SpectralProductsOfWidth` and `DirectHead::ProcessOfWidth` I compare widths 8 and 16 against width 4. On a processor without them I print a note and skip. The products take 8 terms over 80 bins with spectra laid out backwards. The head takes 64, 63, 17, 16 and 1 taps and output counts that leave every remainder.

`Process` no longer copies input into a history of its own; it reads history in place behind the pointer it is given. So the head test passes input offset by 63 samples, which is enough for 64 taps. I also need the two headers these tests include, `<cstdio>` for the printout, and a look at whether any other caller still uses `PlanStages`.